Entries, objects and local structures written in bulk are not stored the way a single save stores them. Bulk writes leave the per-row change counter untouched, so an edit checked against the counter it started from cannot tell that a bulk write changed the row meanwhile. Both paths should store a row identically, counter included.

Today the single-entry and single-object code and the bulk code each keep their own kUpsertEntry, kUpsertObject and kUpsertLocalType in anonymous namespaces. The bulk copies claim to be "the same writes", but they have drifted. They neither set `changes` on insert nor raise it on conflict, for entries and for local types alike. A counter-checked write that expects an unchanged row therefore does not return kChangedMeanwhile after a bulk write, though it should. A bulk-inserted row also probably ends up with whatever the column default is rather than 1.

I could patch the bulk strings, but two copies would drift again. Instead I am moving the three statements as inline constexpr into the shared header beside Statement and deleting both local copies, so there is one definition. I also need to check that no other file still defines these names. A test should pin down three things: a bulk write raises `changes` by one, a new row starts at 1, and a counter-checked save after a bulk write reports the change. The editor test's library path should be unique per process and test and removed first, so parallel runs start clean.